The skinned push button and the skinned speed button each carry their own copy of the hover morph and the skin frame-animation logic. That means two sets of timers, factors and frame counters, and two versions of the code that picks a frame out of an animation strip. These copies can drift apart and get fixed in one place but not the other. Both buttons should share one implementation while keeping the same visible behaviour.

Today the push button header declares StartMorph, MorphTick, StopAnimation and AnimationTick. It also holds FMorphFactor, FAnimateFrame, FAnimateEntering and separate FMorphTimer and FAnimateTimer members next to FRepeatTimer. The speed button mirrors this with FAnimateForward in place of FAnimateEntering. Its source keeps a private FrameOfStrip helper, while the push button inlines its own version of the same strip slicing in GetSkinData. The two slicing tests differ slightly: the push button compares with "greater than" and the speed button guards count below 1. I'll fold all of this into two small classes in a new skin effects header. TskMorph is built from a "target active" predicate, an "enabled" predicate and a repaint callback. TskFrameAnimation takes a repaint callback and exposes a static FrameOfStrip. Each button then owns one of each instead of raw timers. Keeping the repeat timer separate makes sense, since it isn't an effect.

The header keeps MorphFactor as a public accessor, now forwarding to FMorph.Factor(). StartAnimation stays declared because each button still decides when and in which direction to animate. The sources need constructor wiring and matching changes in SetDown, ChangeSkinData, GetSkinData and Paint. Paint now asks whether the morph factor lies strictly between 0 and 1. A test should pin down a few things: the factor resets and goes to 1.0 on a skin change while hovered or focused, SetDown stops or restarts the morph, and the shared strip-slicing picks the right frames for both horizontal and vertical strips.